An export cleans up after earlier interrupted exports before it writes, and sometimes puts a user's earlier file back beside its name instead of in its place. Nothing tells the user this today. Also, when an export fails before writing anything, it leaves an empty working folder behind, and its failure sentence points the user there as though something useful were inside. When clearing an earlier unfinished folder fails, the sentence can wrongly point at the working folder too. The user should be told where their earlier files now are, and failure sentences should only point at folders that actually hold written work.

Today `open_working_folder` refuses a foreign folder and clears `names_working_folder` for it. It then calls `undo_and_clear_unfinished_folder` and, on success, `make_working_folder`. If the undo-and-clear step fails, it returns the error but leaves `names_working_folder` set. The failure sentence built later in `settle_working_folder` then says "What was written is in …" about a folder this export never made. That branch needs the same treatment as the other two: clear the flag before returning the error.

The larger gap is reporting. The lower layer now has `undo_unfinished_placement` and `undo_stopped_placements` answer sentences about earlier files kept beside their names. `undo_and_clear_unfinished_folder` passes these through as a vector on success. This file must collect them at every place it undoes something. That is the clear in `open_working_folder`, and `put_back_stopped_placements`, which runs both up front for a single track and under the lock in `settle_working_folder`. I am threading one `std::vector<std::string>& kept` through these calls. Returning a pair or a struct would be the other choice, but `open_working_folder` already uses an optional error return and an out-parameter for `names_working_folder`. A second out-parameter fits that pattern and keeps the call sites short. In `export_job` I put the collected sentences at the front of `done.notes`. They describe the state of the user's files before this export did anything, so they belong ahead of the export's own notes. They are added whether or not the export succeeds, because the earlier file has moved either way.

The marker now names the files the export writes, so a later clear removes only what it can show is its own. This means `make_working_folder` has to receive the names. `open_working_folder` gains a `names` span and passes it along, and `export_job` supplies `input.names`. I still need to check that `ExportJobInput` carries that field and that whoever builds it fills it. The default empty span on `make_working_folder` keeps other callers compiling, but an empty list probably makes the later clear too cautious, so real callers should pass names.

In `settle_working_folder`, after an error, I want to drop a working folder the export wrote nothing into. `holds_no_written_file` reports whether the folder holds only the export's own entries. If it does, and `clear_unfinished_folder` succeeds, I return early. `error` stays as the plain sentence, without the pointer to the folder. If clearing fails, or a file was written, it falls through to the existing pointing sentence, which is then true. The guard also requires `names_working_folder`, so a folder that is not the export's own is never touched. One edge case is a directory that cannot be read: `holds_no_written_file` answers false on an iteration error, so the folder is kept and pointed at. That is the cautious outcome.

The single-track path, `settle_single_track`, does not get the empty-folder check or `kept` here. Whether it needs them should probably be looked at separately. Only its up-front `put_back_stopped_placements` call and the clear in `open_working_folder` feed `kept`.

Tests should pin down four things. First, an interrupted placement whose undo keeps an earlier file beside its name makes the export's notes begin with that sentence. Second, a failure raised before any file is written leaves no working folder and gives a sentence without "What was written is in". Third, a failure after files are written still points at the folder. Fourth, a failure to clear an earlier unfinished folder gives a sentence that does not mention the working folder. The marker's list of names should also be checked after `make_working_folder`.